When the application is started with a drawing that cannot be read, for example a path that no longer exists, the user should get a clear error message once the main window is on screen. It should not come while the splash is still up, and it should not be missing or vague. The message must name the file and say why, as "<path> could not be read: the file is missing or you are not allowed to open it." That way the user knows which drawing failed and can check it.

The start-up sequence feeds the splash, builds the main window, centres it on the screen and emits mainWindowShown. It probably does not yet tell the user, in a clear and well-timed way, that the start-up drawing could not be read. The timing matters most. A modal box raised while the splash is still up, or before the window is visible, has nothing sensible to sit over, and it holds up the rest of start-up. So I want the failure reported through the ordinary error Notification, only after the main window is shown. It should use the same wording style as the other "could not be read" and export messages that name a path. Those messages are long, which is why the Notification panel is also being made to grow for text longer than three lines.

In the application test I extend the existing start-up case rather than adding a separate one, because it already waits for mainWindowShown and checks the window's position. A modal exec blocks, so the box has to be answered from the side. A QTimer polls QApplication::activeModalWidget() every 20 ms for a visible Notification. It reads the text of its DescriptionLabel and records whether the main window existed and was visible at that moment, then closes the box with done(NotificationButton::Ok). This works whether the box opens before or after the signal spy's wait returns, so afterwards I use QTRY_VERIFY on the captured text.

The test pins down three things: a message arrives, its text is the full sentence with /drawings/start.lmtr at the front, and the window was visible when it appeared. The fixture has to start the application with that non-existent path, and I still need to check how the start-up drawing is passed in. The later checks, that progress reported after the splash is gone changes nothing and does not crash, must keep passing after the box is dismissed.